Reading a replay file allocates a separate byte vector for every recorded frame. A long session of many small frames therefore costs far more memory and far more allocations than the file's own size. Frames should instead be read in place from the file's bytes, and copies of a parsed file should stay valid after the original and the caller's buffer are gone.

Today each RecordedFrame holds its own std::vector of bytes, so parsing pays one heap allocation and a vector's bookkeeping per frame. The plan is to keep the file's bytes once, in a shared image on ReplayFile, and have each frame carry only an arrival time, a length and a pointer into that image, with Bytes() returning a span. I prefer a shared_ptr to the image over a plain owned vector because a ReplayFile is copied by value, and a copy has to keep the bytes alive after the original goes away. The image must be the parser's own copy. It cannot be the caller's buffer, which can be freed or overwritten.

Every user of f.bytes has to move to the span or to data/length. That covers CodeOf, Summarise, the reader tests and this recorder test. A span cannot be compared with a vector through EXPECT_EQ, so here std::ranges::equal does the comparison, which needs algorithm included. A new test should pin down three things: each frame lies inside the image, zeroing the caller's buffer leaves the frames unchanged, and a copy still reads correct bytes after the original has gone out of scope.